In a small window the color legend under the case page's curve tabs gets squeezed, and its words "Best", "Worst" and "Ignore" run off its edges. The legend should never get narrower than the width at which all three words show whole.

Right now CaseManagerWidget adds a bare ColorWidget to the right-hand column with no minimum width. When the window is small, the layout shrinks the legend, and the painted labels are cut at its left and right edges. I want ColorWidget to work out the narrowest width at which "Best", "Worst" and "Ignore" all fit whole, exposed as WholeTextWidth(). The case manager then sets that as the legend's minimum width. I prefer this to a fixed pixel minimum in the layout, because the needed width depends on the font and the text, and ColorWidget is what paints them.

The ColorWidget test should check three things. At WholeTextWidth() the first and last pixel columns of the rendered legend carry no text against the background. At 40 pixels narrower they do. It should also check that the value is above 100 as a sanity bound. A CasePageTest should check that the legend found on the page has its minimumWidth equal to WholeTextWidth().